A `case` whose conditions are all plain, and whose chosen blocks each hold a single plain expression, still pays the full cost of a control call with frames. `any` and `all` over plain conditions, and the plain tests, already get a frameless fast path. `case` should get the same: it should evaluate the conditions in order and yield the chosen block's value, or none when no condition holds. This matters because `case` is common in tight code and the frame work dominates it.

Today `control_plain_step` chooses among `plain_any_all`, a measure step and `plain_test`. A `case` control falls through to `plain_test`, which cannot express its semantics, so `case` never runs on the plain path. The planner probably marks such blocks, and the Block gains a `nested` flag meaning plain values, plain assignments and conditionals whose blocks are plain or nested. A step for `case` is what lets that flag pay off.

I'll write `plain_case` in the style of `plain_any_all`. It checks `names_read` and `block_as_read`, takes the sub-block, and walks its statements in pairs. It evaluates each condition with `plain_value_of` and tests it with `logic::truth`. On the first true condition it reads the paired block's first statement as a plain value into `out`. If no condition holds, the result is `none::shared`. Any statement it reaches that cannot be read as plain makes the step return false, so the ordinary framed path takes over. Nothing is partly committed, because `out` is written only at the end.

One subtle point is the stacks. The native `case` would open its own frame, frames for its rounds and a frame for the chosen block. So I refuse whenever the call or argument stacks are near their ends (`calls_top + 4`, `arguments_top + 8`), and overflow is then reported exactly where the native reports it. `in_length` guards both the outer block and the chosen block. An odd statement count needs a look: `statement_as_read(s, code, k + 1)` should reject a missing pair. Tests should cover the first true branch, a later branch, no branch yielding none, a non-plain branch falling back, and stack exhaustion matching the native.